Through its C++ interface, TiffMergeFiles takes a list of source file names and an output name. The other file-taking members refuse a cut path, but this list needs the same check. A cut path among the sources should be refused with InvalidParameter, and the files beside it should stay untouched. The same goes for a compression value that no constant names: a C++ caller should get InvalidParameter back, as with SaveAsTIFF. Without these checks a C++ host can reach files it never named, or write with an undefined compression, while dispatch callers are protected.

The cut-path test file checks refusal in two ways. CppCallsWithACutPathAreRefused calls members directly on a cImaging and hands them to vxtest::ExpectRefused, then checks the neighbouring files afterwards. EveryMemberRefusesACutPathWithoutDispatch walks every bound member in MemberTable and builds arguments with ArgumentsCutting, putting a cut path at each file-naming parameter. It needs at least 90 refusals. TiffMergeFiles has no case of its own, and its source list is an array of strings, not a single string.

The generic loop fits badly here. ArgumentsCutting places a single string at the cut position, but a text-array parameter expects an array of strings. I also don't have an array-of-strings builder that can cut one element. So I skip members for which TakesTextArray is true and cover TiffMergeFiles by a direct C++ call instead. That call passes a BasicArray built with FromVector from one cut entry, plus an intact output name from Whole("merged.tif"), and expects InvalidParameter. Leaving that member out of the loop drops its file-naming parameters from the count. The floor probably goes from 90 to 88 for that reason, and I should confirm the exact number of parameters it loses.

Other members in the loop may still take arrays, and those are probably expected by reference. So before the call I run the arguments through PassArraysByReference. The SafeArrays it creates must outlive the Invoke, and I keep them in a std::deque. A deque leaves existing elements in place when it grows, so the references the Variants hold stay valid. The file needs the deque include for this. The same skip and by-reference step belong in the enumeration test, which loops over members the same way.

In the enumeration test, TiffMergeFiles gets a direct case with compression 7 and expects InvalidParameter. The image must keep its 40 by 30 size. Its closed-enumeration loop now counts 28 members, not 29, and the comment should say that TiffMergeFiles is covered by its C++ call. The tests should pin down three things: the error code, that neighbouring files are untouched, and the exact member counts.